The true-peak interpolator's run path is slower per sample than it should be, and the benchmark does not reflect what a host feeds it. For every block of inputs, each lane's input magnitude is read back from the strided sample buffer one lane at a time, and each phase sum goes through a compare-and-select sequence to get its magnitude. I want the run path faster on both the four- and eight-double vector paths. It must stay bit-identical to single-step processing, including when not-a-number values, infinities, the largest doubles, negative zeros and denormals pass through.

Today `Run` walks each chunk of up to `kChunk` inputs once, writing the scaled values into `line` after the `taps - 1` earlier ones. It then hands the raw strided pointer `in` and `stride` on to `InterpolateChunk` or `InterpolateWide`, which pass them down to `InterpolateBlock`. At the end of each block, `InterpolateBlock` builds a vector `input` by looping over the `stored` lanes and reading `std::abs(x[(kBlock * g + k) * stride])`, one scalar load per lane. Each phase sum also goes through `TakeMagnitude`, which negates, selects the larger value and clamps to zero, before `Raise` folds it into `peak`.

Both steps are more work than needed in the hottest loop. The inputs are already being read one by one, strided, when `Run` fills `line`. So I take each input's magnitude in that same loop and store it in a contiguous `magnitudes` array next to `line`. The block can then get `input` with a single unaligned vector load through `__builtin_memcpy`, with no per-lane gather and no second pass over strided memory. I could instead gather with a vector gather, or keep the scalar loop but hoist it. Both still touch the strided buffer twice, and a gather is slow on many processors. The extra buffer costs `kChunk + kBlock` doubles on the stack. The signatures of `InterpolateChunk`, `InterpolateWide` and `InterpolateBlock` drop `x` and `stride` and take `magnitudes` instead.

For the sums, clearing the sign bit with one AND on the integer view of the vector gives the same magnitude as the negate-and-select sequence for every ordinary value, infinities included. A negative zero becomes plus zero, as before. The one difference is not-a-number: `TakeMagnitude` turns it into zero, while the AND leaves it a not-a-number. `Raise` already leaves `a` unchanged when `b` is not a number, so `peak` ends up the same either way. I state that in the comments on `Raise` and in the block so the reliance is explicit. `TakeMagnitude` may still have other callers; I need to check before deciding whether it stays.

The loads must read zeros past the `stored` lanes, because the old `input` started as `V{}`. So after each chunk's fill I zero `magnitudes[m]` through `magnitudes[m + kBlock - 1]`. `kBlock` there is the widest vector's lane count, so it covers both vector paths. Every load stays inside the array. The pair loop keeps `j + 2 * kBlock <= m`, and the tail loop starts at `j < m <= kChunk`, so its furthest load ends before `kChunk + kBlock`. The zeroing has to happen for every chunk, not once, because a short last chunk would otherwise load the previous chunk's stale magnitudes. Not-a-number inputs keep behaving as before: `std::abs` of one is still not a number, and `peak < input` is false, so it does not count.

The benchmark should feed float-valued samples, since that is what the host delivers. Rounding the noise through `float` once before the loop does that without changing the run length or layout.

The existing test compares runs against single steps to the last bit, across sample rates, both vector widths, stride 2 and run lengths that cross chunk edges. It should now also place a quiet not-a-number, negative infinity, the largest double, negative zero and the smallest denormal into the inputs. These are exactly the cases where clearing the sign bit and the old select sequence could diverge, or where scaling by `factorAsDouble_` can overflow to infinity. The test should show that the stored peaks and the interpolator's final state still match.